Two conversions misbehave. Timestamp-typed values given only a date, such as "2024-01-05", come back as a plain date rather than a date-time, so the column type changes with the input. Date columns given a time part come back as date-times. Decimal text containing non-ASCII digits is also treated as a plain number and localized. Results should follow the column type, and only ASCII digits should count.

In CalendarValue the return shape depends on the parsed text: if c.HasTime is false it returns a QDate, otherwise a QDateTime in UTC. So a timestamp-typed value written without a time yields a QDate, and a DBDate value that carries a time yields a QDateTime. Callers expecting one variant type per column then get mixed results. The result should depend on the column type. I will return the date only when type is TDataType::DBDate, and otherwise build the QDateTime from the date and the parsed time, which is probably midnight when no time is given. The time-only path, where HasDate is false, stays as it is. A test should check that a date-only string for a timestamp type gives a QDateTime, and that a date-plus-time string for DBDate gives a QDate.

In Decimal the pattern uses \d, which in QRegularExpression probably also matches Unicode digits. Such text would then pass and have its '.' swapped for the locale's decimal point. A short hand loop accepts only ASCII 0–9, an optional leading sign and at most one point, and needs at least one digit. It also avoids the regex and the string copy. It should still accept "5.", ".5" and "+3", and reject "", "+", "." and "1.2.3". Tests should pin down these cases and show that non-ASCII digits are returned unchanged.